When a link to a panel misbehaves, support has no record of what was actually exchanged. The workstation needs a "Traccia collegamento" preference in the port selection dialog. When it is on, every frame sent and received is written to a trace file that can be handed to support, without user codes or passwords.

Today this header declares only the port-selection helpers: valoriDaImpostazioni, applicaSelezionePorta and modoSenzaModem. Nothing here turns link tracing on or off. The trace itself lives in common/TracciaCollegamento.h, with tracciaCollegamento() and percorsoTraccia(). I want one function next to the other settings helpers, applicaTracciaCollegamento(bool), and a program-name constant so the dialog's tooltip, its error message and the opening of the file all build the same path under the state folder. I keep this logic out of the dialog so it can be tested without Qt widgets.

Turning tracing off closes the trace and always succeeds. Turning it on keeps a trace that is already open, so a second accept doesn't reopen it. Otherwise it opens the file and returns false when the file can't be written, so the dialog can warn. This preference isn't a link setting, so accept() saves and applies it before the check on whether the GPRS server is listening. A test should cover on, on again, off, and an unwritable path.